When the language is switched while something plays, the title shown for what is playing stays in the old language until playback changes. The "is playing" title should follow the new language at once. A title that an internet stream sends itself should be left alone.

Today TKSystem::Texts() hands out a mutable TKPlayTexts, and ApplyPlayTexts assigns Loading, IsPlaying and the other fields one by one. state_->PlayingTitle is probably formatted once from IsPlaying and the current entry's caption, so it keeps the old wording. Reformatting it on every read would not work, because PlayingTitle can also hold a stream's own title. So I make Texts() const and route all changes through a setter. The setter rebuilds PlayingTitle only when it still equals WideFormat of the old IsPlaying text and CurrentEntry.Caption. Any other title is left as it is, and a stream's title comes back with its next update anyway.

ApplyPlayTexts then passes one designated-initializer TKPlayTexts. Any other callers that wrote through Texts() still need a look. A test should switch the language during file playback and expect the new IsPlaying wording in the title. It should also check that a stream-supplied title is unchanged.